The debugger only works against an engine on the same machine. It always finds the local game, reads vesk.syntax from that game's main folder, and titles its window with the local game's name. Setting ZOETRIANS_ENGINE to a relay's HOST:PORT does nothing for it. When that variable is set, the debugger should work through the relay instead. It should take the game's name and syntax file from the relay, and its title should show which host it is attached to. If the relay cannot be reached, it should say so clearly and exit rather than start half-working.

Today InitInstance unconditionally builds an engine::WhichEngine and hands it to a CommandRunner. Everything downstream hangs off that object. The window title is kTitlePrefix plus whichEngine_->GameName(). LoadSyntax reads whichEngine_->MainDirectory() plus kSyntaxFileName. OpenWatch refuses to run unless whichEngine_ exists and passes its GameName into the WatchEnvironment. So the program assumes the game's files sit on local disk, and there is no seam where a relay could come in. That is the whole reason a remote engine can't be debugged.

I'll put the choice in one new step, FindGame, called where the two construction lines are now. If engine::RelayAddress() is empty, it keeps exactly today's path: build WhichEngine, take the name from it, and build the runner on it. Otherwise it builds an engine::RelayTransport from the address and engine::GameNameSource(), then asks the relay for the game name. If that fetch fails, it shows RelayUnreachableText(address) under kSyntaxCaption and returns false, so InitInstance returns false before any window exists. On success, the runner is built from the game name rather than a WhichEngine. I still need to check that this runner form really routes its requests through the relay. The game name then lives in a gameName_ member for both branches. That way the title and OpenWatch stop depending on whichEngine_, and the null check on it in OpenWatch goes away. The title gains kRemoteTitleJoin (" on ") and relay_->host() only when a relay is in use.

The syntax file is the awkward part. archive::LoadSyntaxDescription takes a path, and I'd rather not grow an in-memory loader in the archive layer just for this. So in the relay branch I fetch the bytes with relay_->FetchSyntax and write them to a private file from mkstemp. The file goes under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I load it and unlink it straight away, whether or not loading worked. A short write, a failing close, or mkstemp failing all count as "not loaded". On failure the message names the file as RemoteSyntaxName(address), a readable "vesk.syntax of the game behind the relay at …". A temp path would mean nothing to the user. The local branch keeps its current message and behaviour.

Alongside this, the strings file gains the join constant and the two message helpers. The transport header now pulls in engine/EngineOption.h and no longer declares the ZOETRIANS_ENGINE constant itself. I'll check that nothing else relied on that declaration living there. The unreachable message tells the user to start zoetrians-relay beside the engine. It also says to pass ZOETRIANS_ENGINE_TOKEN when the relay runs on another machine. Both of those names have to match what the relay actually reads.

A few edge cases. The connect-per-request setting is applied after FindGame, so it covers both runner kinds. LoadSyntax calls RelayAddress() again only to word the message, which is fine since the environment doesn't change mid-run. If FetchSyntax fails, nothing is written and the same failure message appears.

Tests should cover several things. With no ZOETRIANS_ENGINE set, the title and syntax path are unchanged. With a reachable relay, the title reads the prefix, the game name, " on ", and the host, and the syntax loads from the relay's bytes, leaving no vesk-syntax-* file behind. With an unreachable relay, the unreachable message appears, InitInstance returns false, and no frame is created. Finally, opening a watch works in relay mode, where whichEngine_ is null.